The MIDI sender tool can only connect to an existing MIDI input port whose name contains a given string ("vantrel" by default), waiting up to some seconds for it to appear. Sometimes that is the wrong direction. A setup may want the sender to show up as a source that other software or a patchbay connects to, for example when the receiving side only lists outputs, or when routing is done by hand. The wanted outcome is a command-line option that makes the tool open its own output port named vantrel-midi-send and send its commands there, without looking for or waiting on any other port.

Right now main builds an RtMidiOut called "vantrel-midi-send" and sets found to -1. It then loops over getPortCount and getPortName until a name contains the port string. It sleeps 100 ms between rounds and gives up once the wait deadline passes. When it finds a match it calls openPort on that index with the name "out", and the Sender runs the commands from the arguments or from standard input. Nothing in this path can offer a port of its own. Whoever receives the MIDI must already have an input port for the tool to find.

RtMidi already supports the other direction through openVirtualPort, so I only need to reach it from the command line. I'll add a --virtual switch, parsed next to --port and --wait, and keep it in a bool. When it is set I call openVirtualPort("vantrel-midi-send") and start found at 0 rather than -1. That way the search loop never runs, the deadline never matters, and the openPort call is skipped. I prefer this to splitting the flow into a separate branch that builds its own Sender. The rest of main, from the Sender onward, stays shared, and the change stays small. The start value of 0 is only there so the loop is skipped, and it has to be read that way.

There are some edge cases. If --virtual and --port are both given, --port is ignored, and the usage line shows them as alternatives with "--port NAME | --virtual". --wait has no effect with a virtual port. A virtual port has no one connected at first. Commands run right away may go nowhere until a peer connects, and with commands given on the command line the program may send and exit before anyone connects. Feeding commands from standard input gives time to connect. Whether every backend supports virtual ports probably needs a look, since RtMidi can throw for some APIs. The existing try block should report that.

The usage text needs updating to describe the new mode. A test would check three things: with --virtual, a port named vantrel-midi-send appears and no matching port is waited for; without --virtual, the old search-and-timeout behaviour stays the same; and --port used alongside --virtual is ignored.